The state walks behind StateSize, CurrentState and SetState can misread a state variable. If a variable is freed and one with a different value type is built at the same address and put in its place in the list, the walks may still treat it as the old kind. This can happen whether the cells were gathered into one block, or some variable has its own state operations, or some variables share a value. The walks must treat each variable as what it is now. The bookkeeping behind this is also spread across the model's members and should be self-contained.

Right now the model keeps the cell map in its own fields. These are cellSVs, the per-variable value pointers, the runs of one CellKind, the per-kind pointer and offset tables, plainBytes, otherCells, the cell block with its copies, and the flags cellsInBlock, valueCellsStale and valueCellsActive. ensureValueCells rebuilds the map when valueCellsMatch says the list no longer matches. Along with cellSVs, the check relies on mappedCellMoves against SharableCellMoves::count, which a SharableSV destructor bumps only when the variable does not own its cell.

That is where the gap is. A variable that owns its cell can be freed without anything being counted. If the allocator then hands its address to a variable of another type, the list holds the same pointer and the match still looks good. The map keeps its old kind and its old T**, so a float slot may be read as a short, or a copy may go through a dead value pointer. The counter only covers the block layout, and even there it works through a side effect in SharableSV's destructor that has nothing to do with that class's own job. I want the map to stop depending on a global move count. It should decide what each entry is from the variable itself, probably its dynamic type together with its current value pointer, so that a new object at an old address is laid out again.

I am pulling all of this into its own class, ValueCellMap, which is built over stateVariables. The model's header then keeps a single member, and the Scope that a search holds belongs to the map. commonInit and setSVs call layOut right away rather than setting a stale flag. initMembers loses its cell fields. StateSize, CurrentState and SetState hand off to the map. The comments on decideCached, decideBounded and the file that defines decideBounded now refer to ValueCellMap::Scope. The type_traits and typeinfo includes move along with the code that uses them. SharableCellMoves and the destructor's count go away. I also need to check that nothing else reads that counter.

The block still has to outlive any later remap, because pointers registered through Register get written on every later join and moveCell. I am stating that on Register: p must stay valid as long as the variable lives. The map has to honour that for its own value-pointer slots. Sharing groups still need the later-written member to win, and kinds of shared members stay alike.

For tests, OwnStateAccess moves into a shared header, and the lambdas that build the per-variable state and the walked state become free helpers. The new test builds a SystemSV<float> with placement new in aligned storage and lets the walks map it. It then destroys it, builds an Access of a different type in the same bytes, and puts it in the list. The walked state must equal the variables' own states. This should be checked for the block layout, with a variable that has its own operations, and with a sharing group.